On Windows, the "open config" button misreads any chosen file whose path has characters outside the console code page: a folder such as "Jürgen" comes back garbled, and opening it then fails. The dialog is also started through a bare program name, so whichever PowerShell the search finds first runs, possibly one beside the station or in the current folder. It should always be the system's own PowerShell, and non-ASCII paths should come through intact, including when the output starts with a byte-order mark.

Today `powershell_dialog_command` returns the bare name "powershell" with "-NoProfile", "-Command" and a script that opens an OpenFileDialog and writes the file name. When its output is redirected, PowerShell writes in the console's code page, so `path_from_dialog_output` decodes those bytes as UTF-8 and puts U+FFFD in place of every ill-formed sequence. The fix in the script is to set `[Console]::OutputEncoding` to `New-Object System.Text.UTF8Encoding $false` before anything else. I use that instead of `[Text.Encoding]::UTF8` because the latter writes a byte-order mark first. Still, a UTF-8 writer may emit a BOM anyway, so the parser strips a leading EF BB BF before trimming whitespace. A BOM followed only by a line ending must still give nothing, the same as a cancelled dialog.

For the program, I pass the path into `powershell_dialog_command` instead of hard-coding a name. Building the path under the system directory needs Windows calls, so `file_dialog_commands` moves out of this shared file into the platform layers. The POSIX one keeps zenity, then kdialog. The Windows one probably builds the path from GetSystemDirectoryW plus WindowsPowerShell\v1.0\powershell.exe, and returns no command when that directory is unknown. The header comments on `DialogCommand::program`, `file_dialog_commands` and `path_from_dialog_output` need to say this.

Tests should pin the exact script, with the encoding line first, for a given program path. On Windows they should check that the only program tried is the full system path and that the started commands equal `file_dialog_commands()`. Answer cases should cover a BOM before a "Jürgen" path and a BOM alone.